Assertion reports lose fidelity: a DBGCHK message or source path holding non-ASCII text in the ANSI code page comes out garbled, because each byte is widened on its own. The diagnostics sink is also hard to manage. A log that is shutting down cannot detach itself without possibly undoing a sink that someone else installed since. Nothing can ask which sink is current. Reports made from other threads while static objects are being destroyed can reach a destroyed stderr sink. Finally, the log needs the same line-to-UTF-8 and ANSI-to-text conversions that standard error uses, and today it would have to duplicate them.

Today the file keeps a namespace-scope `StderrSink g_stderrSink` and a `std::atomic<DiagSink*> g_sink` that points at it. `setDiagSink` exchanges the pointer and hides the stderr sink behind null. A private `lineToUtf8` builds a fresh `std::string` per line, turning each unpaired surrogate into '?' and appending the newline. `reportDbgChk` builds a `std::u16string` by pushing every byte of the message and file name as its unsigned value, then adds the line number digit by digit from `std::to_string`.

That byte widening is the cause of the garbled reports. It treats narrow text as Latin-1, so anything the compiler or caller encoded in the ANSI code page outside ASCII comes out wrong. I want a conversion through the ANSI code page via `SharedString::fromCodePage` with `kCodePageAnsi`, and I want it as a public function so the log can use it too. A log line must never vanish, though. If the code page refuses the bytes and the result is empty, I fall back to the old one-byte-per-character widening. Empty input gives an empty string. So does input longer than `INT_MAX`, since the code-page call takes an `int` count. With that in place, `reportDbgChk` can simply format "DBGCHK %s %s:%d" into a `SharedStringA` and convert it once.

For the UTF-8 side, I turn `lineToUtf8` into a public function that appends to a caller's `std::string` instead of returning one with a newline. The stderr sink adds its own '\n', and the log can append straight into its buffer. I size the output up front at three bytes per unit, because a single unit yields at most three bytes and a surrogate pair only four from two units, and write through a raw pointer. I add a fast path for units below 0x80, taken only when no high surrogate is pending, so a pending high surrogate still meets the decoder and becomes '?'. The existing restart-after-unpaired-high logic and the trailing '?' for a dangling high surrogate stay. The string is then trimmed to the bytes actually written. NUL units pass through as 0x00, and the header comment should say so.

For lifetime, the stderr sink and the atomic slot become function-local statics allocated with `new` and never freed. A thread that reports during static destruction then still finds a live object, and there is no question of initialisation order. I need a compare-and-swap that installs a sink only when the expected one is current, with null meaning stderr on both sides. A dying log can then detach itself without trampling a newer installation; calling `setDiagSink(nullptr)` in a destructor cannot give that. I also need a getter that returns the current sink, again null for stderr.

The header needs the new declarations, `<string>` and `shared_string.h`, plus notes that `setDiagSink` returns null for standard error and that DBGCHK texts are read in the ANSI code page. The log sink's destructor and write path should probably move to the compare-and-swap and the shared UTF-8 append, but that still needs a look.

Tests should pin down several behaviours:
- The append adds to existing content rather than replacing it.
- ASCII, BMP text, a valid pair, a lone low surrogate, a high surrogate followed by ASCII, and a trailing high surrogate give exactly the expected bytes.
- Embedded NUL survives.
- The ANSI conversion falls back byte-for-byte when the code page refuses the input.
- The compare-and-swap returns false and leaves the current sink alone on a mismatch.
- The getter reports null by default and after restoring stderr.
- A DBGCHK report reaches a capturing sink as one line, followed by a flush.